Report template files that are hand-edited or come from elsewhere get too little checking when they load. A wrong-typed value, such as a number where a colour or choice name belongs, or a "page" or "objects" entry that is not the right kind, is either ignored without a word or reported with a misleading reason. A version of "1", 1.5 or true is reported as missing. A rich-text object can nest tables deep enough, or be long enough, that laying it out takes a very long time. Loading should point at the actual fault and refuse such rich text.

Today the Reader helpers trust the JSON types. `color` calls `toString()` on whatever is under the key. For a number that gives an empty string, which is not a valid colour, so the user is told the colour is wrong when the real fault is that it is not text at all. `choice` gets the same empty string and matches nothing. In `parseTemplate`, "page" goes through `toObject()` and each page's "objects" through `toArray()`. Either of those silently yields an empty value when the entry has the wrong shape, so a broken file loads as a blank template with no complaint. I want each of these to record a fault through `r.fail`.

For colours and choices I add an `isString` check that fails with a "not text" message and returns the fallback. For sections and lists I add two small Reader helpers, `object` and `array`. When the key is absent they return an empty value, as now. When it is present with the wrong type they record a fault. Putting this inside Reader, rather than writing checks inline at each call site, keeps the page and objects reads as short as they are now. It also means faults collect the same way the rest of the parse already reports them.

The version check uses `toInt(0)` and treats anything below 1 as "no version". That folds a string "1", a fractional 1.5, 0 and `true` into the same wrong message. I will keep "missing" only for an undefined value. Any other value must be a JSON number that is whole, at least 1, and not absurdly large (I cap it at 1e9 before converting to int). Otherwise the message quotes the offending value. To print any JSON value compactly, I wrap it in a one-element array, serialise that, strip the brackets, and cut it to 40 bytes so a huge value cannot flood the message. The newer-than-supported branch stays as it is.

Rich text is the costly case. Tables nested inside tables take layout time that grows steeply with depth. I add `richTextLimitFault`, declared in the header next to `RichTextMaxTableDepth` (6) and `RichTextMaxLength` (100000), so the renderer can call it again on text that grew through its expressions and paint a refusal box instead. It refuses text longer than the limit. It also scans every '<', treats an optional '/' as a close, and counts names that start with "table" case-insensitively, skipping ones like `<tablex>` where a letter or digit follows. Depth never drops below zero, so stray closing tags cannot bank credit, and going deeper than the limit fails. This is a rough tag scan, not a full parse. Something like "<table" inside an attribute value would be miscounted, but only in the strict direction. `readObject` applies it only to `ObjectKind::RichText`, after the text is read.

`loadTemplate` currently checks existence, opens the file, compares its size only after opening, then calls `readAll`. I will move it onto `core::OutsideFile::read` with the existing 16 MiB limit. A missing file still yields an empty ParseResult, too large keeps its own message, and any other failure shows the reader's reason. I should still check that `missing()`, `ok()` and the `TooLarge` status behave the way I am assuming.

Tests should cover each of these cases. A numeric colour or fit value should produce the "not text" fault. "page" given as an array and "objects" given as an object should each fail. A version of "1", 1.5, 0 or true should each give the invalid-version message quoting the value, while an absent version still says missing. For rich text, six nested tables should pass and seven should fail, `<tablex>` should be ignored, and extra closing tags should not lower the count. Text of exactly 100000 characters should pass, and one more should fail. A file over the size limit should load with the too-large message.